Code that draws or inspects physics shapes, such as a debug overlay or tests, has no way today to ask the physics adapter what kind of shape a library shape is. Nor can it get the world-space geometry the physics library last computed for that shape: a segment's end points, or a polygon's vertices. That code needs these, and it should not have to reach into library internals itself.

The adapter already wraps Chipmunk conversions (toVec2, centroid) and hands out a shared static body. It offers nothing that reads back a shape's type or its transformed geometry. Chipmunk keeps that data in struct fields: the shape class type, the segment's ta and tb, and the polygon's planes. Callers would otherwise include chipmunk_structs.h and cast on their own, scattering that knowledge. I'll put it in one place. There will be a small ShapeKind enum and three static accessors declared in the header, with chipmunk_structs.h included only in the .cpp.

The shape kind comes from the klass->type switch, with circle and segment named and everything else treated as polygon. For segments I read ta and tb, which are the world ends as of the last update. For polygons, the transformed planes occupy the first count entries, and each plane's v0 is its vertex, so I collect those in order. These values are only as fresh as the library's last update of the shape, and the header comment should say so. A test should build each kind on a moved body, step or update it, and check that the kind, the segment ends and the polygon vertex order match the transformed positions.